The build emits a false out-of-bounds warning from the optimiser where action sequences are deduplicated in an ordered map keyed by byte vectors. With warnings treated seriously, this noise blocks a clean build. The code should compile cleanly and behave exactly as it does now.

Each action sequence is built as a vector of uint8_t indices, each checked against 255. It is then looked up in sequenceIndex_, a std::map keyed by std::vector<std::uint8_t>. A new entry takes the next index from sequences_.size() and the sequence is appended to sequences_. Comparing byte vectors inside the ordered map seems to make the optimiser report a spurious out-of-bounds access. The code itself is correct, but the warning is noise we cannot silence cleanly at that spot.

I will key the map by a std::string built from the same bytes. Strings compare byte for byte, and since embedded zero bytes keep their full length, distinct sequences stay distinct. sequences_ still stores the vectors, so callers keep the same type. A pragma to suppress the warning would be compiler-specific, so changing the key type is the better fix. Because the reason is not obvious, I will leave a comment explaining it. A test should pin down that equal sequences share one index, that a sequence containing index 0 is kept apart from a shorter one, and that the empty sequence dedups correctly.